The arena that pits two computer opponents against each other can only stage them on the one built-in fighter in a headless game, on a stage of fixed width. Users want to give each opponent a fighter of its own, whichever side it plays, and to set the stage's width. When the two opponents share a name but not a fighter, the table and the closing line should name each by its fighter ("8 sora", "8 brann") instead of by side.

Today Arena::run builds one game from Game::headless() and one Match before the loop, and reuses them for every match. Two opponents are told apart by side exactly when settings.a equals settings.b. Nothing in Settings says which fighter anyone plays. I'm adding fighterOfA and fighterOfB to Settings, as shared pointers to CharacterData, plus a walls value that is half the stage's width and defaults to 164. Since A switches sides every match, the game has to be built inside the loop: the left fighter is A's when sideOfA is 0 and B's otherwise. That means Game and Match move into the loop, and the match-end callback is hooked up again on each one.

For names, I'm adding two private helpers. twoFighters() holds when both fighters are set and their names differ. recordedBySide() holds when the opponent names match and twoFighters() does not. A and B each take their fighter's name as a suffix only when twoFighters() holds, and the "(left)"/"(right)" labels come from recordedBySide(). The constructor and run() both need to use that helper instead of the old string comparison. Existing tests have to set both fighters to the default one. That case still has to be told apart by side, and a test should pin that down, along with the fighter-named case.